The SDL audio code cannot be built for Windows. It includes POSIX headers and silences stderr by redirecting a file descriptor to /dev/null, and neither exists there. Windows also has no FluidSynth, so the game's MIDI tunes cannot be played as they are. The audio front end should compile and play music on Windows as part of the wider Windows port, and its behaviour on other platforms should stay exactly as it is.

Right now SdlAudio::open opens the mixer inside a scope that holds a QuietStderr. That object points standard error at /dev/null for as long as it lives, so the audio drivers' probing messages never reach the terminal. It relies on fcntl.h and unistd.h, which I will guard with _WIN32. Windows' drivers print nothing while they are probed, so I can give QuietStderr an empty definition there instead of writing a Windows redirect. Then open() needs no change apart from marking the local [[maybe_unused]], which keeps compilers from warning about an unused empty object. That is simpler than wrapping the call site in preprocessor branches.

For music, SdlAudio::music passes the file name straight to loadMusic, and that depends on FluidSynth to play MIDI. On Windows I will load the .ogg with the same stem, using std::filesystem::path::replace_extension. The music_ cache stays keyed by the original MIDI name, so callers and the code that times each tune from the MIDI file probably need no change. This assumes the build ships a rendered Ogg Vorbis file next to every MIDI. That still needs checking in the packaging, because a missing .ogg would just return nullptr, the same as any failed load. I also need to confirm that <filesystem> is included in this file. A test should pin down the name mapping (.mid → .ogg, same directory) and that a second request is served from the cache under the MIDI key.